When a Modbus write fails, or a command finds its TCP channel missing, the driver marks the failure but never tries to get the connection back. Only a failed read re-opens the channel, so writes to a device whose connection has dropped keep failing until some read happens to fail. A failed write or a missing channel should lead to a fresh connection, but not while the driver is stopping, and never at the cost of a connection that still works.

Today `ReopenAfterFailedRead` handles everything in one place. For serial it sets the command's fail point, closes the RTU handle and opens a new one. For TCP it returns early when `tcp_index_` is negative, which means an address beyond the list's 255 places. Otherwise it closes the TCP handle if one is held, sets the fail point and opens a new channel. Nothing else re-opens a channel. I can't call this from the write path as it stands, because it always tears the connection down and sets the fail point. The write path already manages its own fail point, and a write that fails while the connection is still up should not force a reconnect.

I will pull the close-and-open step out into `ReopenChannel` and keep the read path's behaviour, with one change: for TCP the fail point is now set after the channel is re-opened. Then I will add `ReopenLostChannel`, which does nothing when the driver is stopping or the entry has no TCP slot. It also does nothing when `ChannelOf` gives a valid handle that `engine_.IsChannelOpen` still reports as open. Otherwise it re-opens. That covers a handle that was never opened, and a slot that `DisconnectAllTcp` left holding a closed connection. The callers are `TcpChannelMissing` and the new write-completion helper, which also skips the fail point and the re-open when a stop cut the write short. A test should pin down three things: a failed write re-opens a dropped channel, an open channel is left alone, and nothing re-opens once `Stopping()` is true.